The line-reading loop, which waits on a file descriptor with a timeout and hands back one whole line at a time, is written out twice. One copy is the `player` type's `line` method in the shared header. The other is a free function in a benchmark program that reads its child's output through a pipe. The two are identical apart from a variable name, so a fix to one can easily miss the other. There should be one implementation that both places use, with no change in behaviour.

Right now `player::line` polls its `out` descriptor until a deadline. It appends whatever it reads to its `pending` buffer and returns the text up to the first newline, leaving any extra bytes buffered for the next call. It returns false when the time runs out or when `read` returns zero or less. The benchmark program has its own `read_line(fd, pending, text, ms)` with the same logic and a differently named `pollfd`. There is nothing special about the player that ties this logic to it. The only state it needs is the descriptor and the leftover buffer.

I'll move the loop into an inline free function `read_line` in the header, next to `stop`, taking the descriptor and a reference to the caller's pending string. `player::line` then just forwards `out` and `pending` to it, so the player keeps owning its buffer. The benchmark deletes its copy and calls `bench_x::read_line` instead. That qualified name suggests the header's helpers live in that namespace, which I should confirm. The function has to be `inline` because it is defined in a header. The other option would be to make the benchmark build a `player` just to read lines, but it owns a raw pipe from `fds[0]`, not a player, so a plain descriptor-based function fits better.

The edge cases carry over unchanged. A poll timeout or interrupted poll loops back and checks the remaining time again. End of file or a read error returns false even if a partial line is sitting in `pending`. Bytes past the newline stay buffered for the next call. A test should check that several lines arriving in one read come back one per call, that a partial line with no newline times out and returns false, and that closing the writer ends the loop.